A run always draws its words from the whole word list, so there is no way to drill a chosen subset of entries. The engine should be able to limit its draws to a given set of list indices. If that set is empty, nothing should start, because there is nothing to type.

Today RunEngine holds only a pointer to the word list. Ready() refuses to start when it is not idle, when there is no list, or when the list has fewer than two words. Otherwise it builds the run text from the whole list with BuildRunText. To support drills I'll give the engine a non-owning pointer to a list of indices, set the same way SetWords sets its pointer. A null pointer keeps today's behaviour. I prefer this to copying a filtered word list into the engine, because indices tie the drill to the real entries. An empty list needs an early return in Ready(), before the phase changes, so the engine stays Idle. A non-empty list sends the build through BuildRunTextAmong, which probably still needs writing alongside BuildRunText.

Tests should pin three cases. With no entries the run starts as it does now. With entries {3, 1}, the first draw is entry 3, so the text starts "quiz_quiz_". With an empty list the phase stays Idle.